When a signing request needs a PIN, the PIN dialog does not say which web page is asking for the signature. It always shows an empty origin. The dialog should name the origin of the requesting page, and stay empty for local programs. That way the user knows who they are authorising before they enter their PIN.

Today signData builds its PinPromptContext with an empty std::string for the origin and only the certificate's display name. So the dialog can never say who is asking, even though the WebSocket handshake carries an Origin header. The SignRequest that sign() receives has no field for an origin. I'll add a std::string_view origin to SignRequest, documented as empty for a local program, and pass request.origin into signData. signData copies it into the prompt context as a std::string. A string_view is enough because the request only lives for the duration of sign(). The caller must keep the backing text alive, which is probably the session's stored origin.

Other pieces have to change too. The session stores the handshake origin. handleSignRequest takes a RequestContext instead of a bare Endpoint, so it can fill in the new field. Every other place that builds a SignRequest needs a look so that it sets origin, or leaves it empty for non-WebSocket paths.

Tests should check two things. A WebSocket sign request whose key needs a PIN should reach the prompt with the handshake origin. A local request should reach it with an empty origin.